From the main reports window, the overseer cannot open a publisher's twelve-month history, the month's summary or the export. These three group views should be reachable from the window as actions, with the history on Ctrl+H. They should not disturb the existing About and mail-settings items.

The existing test for help, About and other dialogs reads dlg->actions(). It asserts there are exactly three actions and that the About item, "&Acerca de Rekol...", sits at index 1, between the mail settings entries. Once the window also carries three actions for the group views (history, summary, export), the full list is longer. The size assertion fails and the indices point at the wrong items. The new group-views tests address these actions by position through window->actions().value(k). That suggests the three views go first in the window's action list.

So I keep the About test's expectations exactly as they are and skip the first three actions with mid(3). I update the comment to explain the offset. That keeps the check that About and mail settings form a block of three, and ASSERT_EQ still catches any extra trailing action. This assumes the view actions are added before the existing ones, which the implementation must guarantee and I still need to confirm. The new tests should pin Ctrl+H opening the history for the selected publisher.